On a child window with a text box and buttons such as "清屏&Q" and "操作说明&H", pressing Alt+Q or Alt+H does not reliably press the window's button when the main window has top menus with the same access letters ("退出系统&Q", "系统帮助&H"). This happens whether the menu is enabled or disabled, and also after a message box has closed over the window. The window's own buttons should always win: they take focus and click, disabled buttons do nothing, and the key never types into the text box. Separately, the knowledge-base placement rule is being dropped from forms, so its checks should go too.

Today `Form::keyPressEvent` handles only Enter and Esc, passing them to the Default and Cancel buttons or clicking a focused command button. `Form::event` does nothing beyond noting activation. Nothing in the form deals with Alt+letter. Such a key first goes through Qt's shortcut handling, where the main window's menu bar has registered its own mnemonics. So when a menu on the main window shares a letter with a button on the child window, the menu claims the key and the button never sees it, or the key is lost. That probably holds even when the menu is disabled.

The fix has two parts. In `Form::event` I accept `ShortcutOverride` whenever the form has a matching button, so the key arrives as an ordinary key press and not as a menu shortcut. I expect the override to come up from the focused text box to the form, but that propagation still needs a look. Then `keyPressEvent` presses the button before the Enter/Esc logic. The matching lives in one const helper, `accessKeyButton`. It accepts only A–Z and 0–9, with Alt and optionally Shift (the keypad modifier is ignored). It skips disabled and hidden buttons, strips "&&" from the caption so a literal ampersand cannot match, and compares "&" plus the letter case-insensitively. A static `pressAccessKey` walks up the parents from a widget to the first `Form`, so that controls which see the key first can probably reuse it. The press sets focus on the button and then calls `Press()`. I prefer this to adding a `QShortcut` per button: those would sit in the same shortcut map as the menus and probably compete with them as ambiguous shortcuts, not take priority over them.

There are edge cases to watch. A disabled button must neither click nor take focus, and the next enabled match (if any) is reached past it. If the key matches no button, the override is not accepted, so the menus keep their keys whenever the window has no claim on the letter. The key must never end up as text in the line edit. The behaviour must also survive a message box closing and activation coming back to the main window.

Also in this change, `PlaceKnowledgeBase` is removed from `Form`. The placement test loses its narrow-window and wide-window checks, and the file's header comment no longer mentions the rule. Any remaining callers need a check.

The new test adds a disabled "退出系统&Q" menu and an enabled "系统帮助&H" menu to the main window's menu bar, then opens a form with a `TextBox` and three buttons, one of them disabled. For two rounds it puts focus in the box and checks four things. Alt+Q clicks "清屏&Q" once and focuses it. Alt+H clicks "操作说明&H". Alt+D on the disabled "删除&D" leaves focus on the help button. The box text stays empty throughout. Between rounds a `MsgBox` is closed by a timer and the main window is made active again. The test needs the buttons, textbox, `QMenuBar` and `QLineEdit` headers.